The game window's tests work by reaching straight into its internals. They read and even write its public state fields, including the UI state, the closing flag, the dialogs, the game catalogue and the renderer. They also call individual menu handlers directly instead of going through the commands a player actually uses. This ties every test to the window's current layout and keeps all of that state public.

The window should offer a narrow, deliberate interface that tests can read from and drive. That would let its fields become private without losing any coverage, and every existing check should keep passing with the same expected values.

Today the startup tests and their neighbours treat the window as an open struct. They read `window->ui.bounds`, `ui.caption`, `ui.levelText`, `ui.timerInterval`, `ui.windowEnabled`, `ui.assistChecked` and `ui.assistDown`. They check `window->closing` after a close and look through `gameSelectDialog->window.shown` and its `gameNumberField.text`. They rate games with `window->catalogue.RateGame`, and elsewhere they touch `settingsDialog`, `renderer` and `gameOverDialog` directly. The close test goes further and assigns `window->ui.bounds` itself before answering Yes, so that the saved settings hold a known placement. Commands are fired with `OnAssistMenu()`, `OnUndo()` and `OnCancel()`. Yet the same files already drive other actions through `window->Invoke(Control::SettingsButton)` and `Invoke(Control::SettingsMenu)`.

The root problem is that every one of these is a public member. While tests depend on them, none can be hidden. Any reshuffle of the UI state or of dialog ownership then breaks files that have nothing to do with the change.

I could keep the fields public, or make the fixture a friend. Both leave the coupling exactly where it is. Instead I'll expose what tests legitimately need, in three ways. The first is read-only views: a const accessor for the UI state, one for the closing flag, one for the game-over dialog, and one returning the renderer as a reference rather than a pointer. The second is accessors for the dialogs the tests operate like a user: the game selection and the settings dialog. These keep pointer semantics, since tests use them with `->`. The third is one explicitly named mutable path to the catalogue, so that rating a game from a test is visibly a write.

Writing the bounds gets its own setter, because it stands for the user moving the window. It must store the value where the close-time save reads it, so that the twelve-key write still records 10, 20, 640, 600. For commands I'll drop the direct handler calls in favour of `Invoke` with `Control::AssistMenu`, `Control::UndoButton` and `Control::CancelButton`. That exercises the same dispatch a click does, and removes the need for those handlers to be public at all.

The subtle point is whether `Invoke` does exactly what the old direct calls did. If it declines disabled controls, the undo case with nothing removed still expects "nothing happens", so that should hold. The cancel inside the refused-clicks loop and the assist toggles before a deal still need a look, to confirm those controls are enabled at that moment. Otherwise the tests would silently stop toggling assist or clearing selections. I also need to check that the game-selection accessor returns the same live dialog object, so that `OnCancel` on it actually closes the dialog the window opened.

Beyond this file, the play, solver-command and bad-files tests change the same way. That covers the `Enabled` helper, `Mark()`, the `Deal` helper and the picture checks. Once nothing outside the window uses the fields, they can move to private, and the compiler will flag any caller I missed. The tests should pin down unchanged behaviour: the same bounds, captions, level texts, seeds and timer interval at start-up. Closing must be reported after an unwritable settings file, with exactly one error report. An unclearable deal must keep the window enabled at start-up but open the selection preset to "13" on a later deal. Assist must survive a deal only with HelpReset set.